The exchange package's documentation hard-codes the number of lines per record: 42 per delivery note in pedidoC.txt and 25 per note line in pedidoD.txt. The same fixed counts appear in the reader's comment, the table comments and the tests. A column is about to be added to the delivery notes' tables. These comments would then be wrong, and the tests that count lines in the sent files would fail for no real reason. The format description should state the record size in terms of the tables' columns, so it stays true when a column is added.

The file's opening comment says what pedidoC.txt and pedidoD.txt hold. It gives fixed figures: 42 lines per note header and 25 per note line. The comment on LectorDe repeats those figures. The reader really splits records by counting lines, so the record length is the column count of cabecera_albaran_venta and detalle_albaran_venta. That count comes from the shared column descriptions. It is not a magic number. Once a column is added to either table, the hard-coded figures in prose become wrong.

I will rewrite both comments to say "one line per column of the header" and "one line per column of the line" instead of the numbers. I will keep the rest of the format description: CR LF line ends, Windows-1252 with "?" for a missing character, the UTF-8 detection, how each kind of value is written, Null as an empty line, and the zip layout. Only the wording moves, and the paragraph is reflowed. I considered writing the current number beside the rule, but it would go stale on the next table change. Stating the rule alone is the point.

Other places change in step. The table header's comments drop "42 columns" and "25 columns". The comments on ValoresGuardadosCabecera and ValoresGuardadosLineas drop their counts. The screen test stops expecting 84 and 75 CR LF line ends for two notes and three lines. It should instead expect two times and three times the column counts, using named constants for the header and line column counts. A test should pin that the sent files hold exactly that many line ends. The golden-package tests will probably need regenerating after the column is added, and their failure message should say so. Where inserts bind columns by position, they probably need to follow table order rather than fixed indexes.